The install-thread run test only checks where the install ends. It never checks what the progress page shows while the install is still running. If the page showed the wrong component name, or a bar position that is not the bytes of the earlier components, the test would still pass. The test should fix the mid-install display at a known point.

Today ExtractsEveryListInOrderAndEndsAtThePlannedBytes starts the thread and runs the wizard until done is 1. After that it checks the writes, the final component index and the file contents. It then walks view.captions to confirm that they only move forward. That check needs at least one caption, and it depends on whatever the timer ticks happened to catch, so nothing in the middle of the run is pinned down. I want a fixed point to look at. Using the machine's write gate, I hold the write to the American English spelling file under Orthographe. Then I run the wizard until the label reads ComponentNames[3], and I expect the position to equal the summed Entry->Size of every file in components 0 through 2. After that I open the gate and let the run finish.

I check the label first and the position second. That way the page shows the held component, and the bar counts only the bytes that came before it. Holding the gate means the captions see at least one tick. So the assertion that captions are non-empty is no longer needed, and I drop it. The forward-only walk stays as it is.